When the config file asks for JSON logs, the warnings about the file itself still come out as plain text. Anything it reports while reading the file, such as an ignored bad value or a bundle skipped for lacking a url or target_dir, is written before the chosen format takes effect. Anyone feeding the daemon's stderr into a JSON log pipeline then gets mixed lines exactly when the config is wrong. The format the file names should govern every line that reading the file produces, its own warnings included, with each problem still reported once.

Today loadConfig reads the file and hands the text straight to parseConfig, which runs a Parser over it line by line. The Parser warns as it goes: warnIgnored logs a "[global]: key = 'value' why; ignored" line or a bundle-scoped equivalent, and closeBundle warns about a bundle missing url or target_dir. The resulting Config carries log_format, but log::setFormat can only be applied once parsing is done, and by then those warnings have already gone out in text. So it is an ordering problem: the format is inside the text that produces the warnings.

I could buffer the warnings and replay them after the parse, or rebuild them afterwards from the SkippedLine records. But the records hold only a kind and a key, not the full message, and the caller may pass null for them. I could also scan only for the log_format key, but that would mean duplicating the parser's rules on sections, headers, quoting and repeated keys. Running the real parser twice is simpler and keeps both passes in agreement. The first pass sees the text and decides the format. The second pass is the one that counts. So Parser gets a quiet flag that suppresses the log lines in warnIgnored and closeBundle while still recording notes, and the first pass passes nullptr for skipped, so nothing is recorded twice. I split the line-splitting loop out of parseConfig into a helper taking a Parser, so both passes share it. I still need to check whether Parser logs anywhere besides those two places; any other call would need the same guard.

There are some edge cases. If log_format itself has a bad value, the quiet pass falls back to its default and the warning about it comes out in text on the second pass, which is reasonable. Anything other than json sets the format to text explicitly, not just leaving it alone. Errors from reading the file happen before the first look and stay in whatever format was current. Parsing twice costs little, since config files are small and the text is already in memory.

A test should load a file with log_format set to json plus a bad value and an incomplete bundle. It should assert that every warning line is a JSON object and that the skipped list holds each entry exactly once. A text-format file should keep text lines. The test has to reset the format to text afterwards so later tests are unaffected.